When a data source is written for a driver, its Driver key is not always something every driver manager can follow. Debian's driver packages register a bare library name such as libbare.so, and a data source that copies that name points nowhere once it leaves the registration behind. The Driver key should hold a library path only when the registration gives an absolute one. Otherwise it should name the driver. A data source that already names its driver should keep that form. Separately, adding and then removing a data source or driver should leave the file exactly as it was, not one blank line longer.

SQLWriteDSNToIni, and its wide form SQLWriteDSNToIniW, register a data source under [ODBC Data Sources] and fill in the data source's own section with a Driver key. The new test's mending case expects an old "libbare.so" to be replaced. That tells me the present code probably copies the registration's Driver value as it is: fine when it is /lib/abs.so, broken when it is a bare or relative library name. Such a name means nothing outside the registration, so a driver manager reading only odbc.ini cannot load it. The driver's name, by contrast, is something every driver manager resolves through odbcinst.ini.

The rule I want is simple. I write the registered library only when it is an absolute path, and in every other case I write the driver's name. That covers a bare name, a relative path like lib/rel.so, a driver section with only a Setup key, and a driver that is not registered at all. I could instead search library directories and turn a bare name into a full path. That would be guessing where the loader looks, and the name is already a correct answer for every driver manager, so I prefer it.

The data source's current Driver value matters too. If it already names the same driver, even in another case ("abs" for "Abs"), I keep it, because the user chose that form and it is correct. If it names a different driver ("Bare" when writing for Abs), it gets replaced. If it holds an earlier bare name, or an absolute path the registration has since moved away from ("/old/abs.so"), it is rewritten to what the rule gives now. Whatever happens to Driver, the entry in [ODBC Data Sources] should still list the driver's name as given. The wide form must produce the same Driver value as the narrow one.

The test loops over these cases with SCOPED_TRACE. For each case it resets the user odbc.ini to either an empty file or a [ds] section holding the old Driver value. It then writes through the narrow call and checks Driver and the listing, and writes again through the wide call and checks Driver once more. The driver registrations sit in one system odbcinst.ini holding Abs, Bare (with Setup equal to the bare library), Rel and NoLib. That way one fixture exercises absolute, bare, relative and missing libraries.

A second fix is in the ini editor. When Set adds a section it sets it off with a blank line, and RemoveSection has been leaving that line behind. Each add and remove therefore grows the file by one blank line. With the editor giving the file back byte for byte, existing expectations here change: after the data sources are removed, the user file ends "[ODBC Data Sources]\n" with no extra blank line. After the driver's last install is removed, odbcinst.ini is "[ODBC Drivers]\n". Those two assertions have to be updated alongside the new test.

The new test pins down the outcomes rather than how they are reached. An absolute path is written, everything else becomes the driver's name, a same-driver name keeps its form, and stale values are mended. The narrow and wide calls must agree.